The FTP temporal planner keeps every fluent slot in every search state, including facts that no action ever changes, such as road connections or decorative atoms that are only ever read or never used at all. Each state therefore copies, hashes and compares values that cannot differ between states. States should hold only the slots some event can write. Every other slot should read its initial value from one table shared across the search. Conditions on those unchanging facts must still be decided correctly, and the plans found, or the absence of a plan, must stay exactly the same.

At present the planner's `initial_state` probably builds a full `SearchState` covering every entry in `fluent_index`. Successor states copy all of it, so a problem with many static facts pays for them on every expansion and in every hash and equality check. The state code can now take a shared `FixedSlots` table through `fix_slots`. A state with a table holds only its changing values and hashes and compares on those alone. A write that leaves a fixed slot's value unchanged keeps the table. A write that changes it moves the state into a full block with no table. What the planner lacks is deciding which slots are fixed and attaching that table to the initial state.

Which slots are held should follow from what the events touch. A slot is held if any event changes it, meaning an add, remove or assign access. Every other slot is fixed at its initial value, including slots that are only read and slots nothing mentions. I considered dropping static fluents from `fluent_index` entirely, but conditions, duration constraints, `as_expression` and lookups by reference all still need them. Keeping the index whole and moving storage into the table leaves every reader unchanged. Because a full state never equals a tabled one, every state in a search has to come from the same initial table. Otherwise duplicate detection would quietly fail.

The test builds a small chain: `move_ab` and `move_bc` each require `on_` at the start and `road_` over all. Only the `on_` atoms are written, so the held set must be exactly `on_a`, `on_b` and `on_c`, and `decor` and `road_ab` must be fixed. For every slot, the value read by slot must be true exactly when the atom starts true, so slots that start false must not read true. The value read by reference must match the value read by slot. The count of `assignments()` must equal the number of held slots, which shows the fixed ones are really absent from the state. To see that conditions on fixed slots are decided by their table value, I will check the plan. With both roads present it should be `move_ab` at 0 and `move_bc` at 1.01. With `road_bc` missing there should be "no plan".

The test needs access to the protected `fluent_index`, so it uses a small subclass. It also needs `expression_text` to name slots and a `std::set` to collect them. The event-access code changes alongside this, so I should check that the accesses the planner uses to find written slots cover duration constraints as well.